Screen reader users cannot tell the controls of the rich-text formatting toolbar apart. The icon buttons and the font name, font size and font colour lists carry only tooltips. Assistive tools therefore announce them without a name, or announce only a bare edit field. Each control, including the typing field inside an editable list, should be announced with the same label its tooltip shows. This matters for the notes and text windows that use this toolbar.

The toolbar builds its icon buttons in setIcons and gives each one a tooltip from toolIconHint(icon). Nothing else is set, so the accessible name stays empty. The constructor sets up m_fontName, m_fontSize and m_fontColor, and probably gives them tooltips elsewhere, but again no accessible name. The windows that embed the toolbar do name the toolbar itself ("Formatleiste"), so the missing piece is the controls inside it. I'll reuse the tooltip text instead of writing new strings. That keeps the spoken label identical to the visible hint, and it stays correct if a hint changes. For the buttons I set the name from toolIconHint(icon) right where the tooltip is set.

Editable combo boxes have a separate QLineEdit child, and a screen reader lands on that, so it needs the name too. The font colour list may not be editable, so I only loop over m_fontName and m_fontSize. I check lineEdit() for null, because the list may not be editable. QFontComboBox needs a cast to QComboBox* for the initializer list. One catch: this only works if the tooltips already exist when the names are set, and that ordering still needs a look. A test should check that each button's accessibleName equals its toolTip, and that the line edits of the editable lists carry their list's tooltip.